When `add` refuses a file, its error messages are too vague. A missing file gives a truncated "No such file", and a non-media file only says it is "not an audio or video file". The messages should use the full standard wording and name the content type that was detected, so users can see why the file was refused.

Today the feed CLI's refusal messages say "gone.mp3: No such file; " for a missing media file and "make-media: not an audio or video file" for a script. The first reads like a clipped form of the usual system text. The second hides what was actually detected. The media-episode tests expect the same short "No such file", so the wording probably comes from shared code that builds the episode error. That code is where it should change, not in each caller. The other messages I am not touching: "Is a folder" and "Fail to load XML." stay as they are.

The missing-file text becomes "No such file or directory". The non-media rejection becomes "the content is application/x-shellscript, not audio or video", which puts the detected MIME type into the message. I still need to check how that type is detected. The tests should pin these exact strings in both the add-refusal data and missingOrFolder_givesNoEpisode_data. They should also keep checking that the feed stays byte-identical after a refusal.